End signals (the session's end, Ctrl+C, the terminal gone) are handled by two separate watches in turn: one during start-up that kills the process outright, and one owned by the application for its loop. A signal that arrives between the two only waits, pending. A second signal during shutdown does nothing, and nothing limits how long the shutdown may take. Any application object that gets built also takes over the signals, not only the program's own. The process should have a single, continuous handling of end signals that behaves the same from start to exit.

Today `lancer_application` creates a `VeilleDesSignauxDeFin` whose callback calls `_exit(0)` and passes it through `Remise`. At the end of `creer_application` that watch is reset and a second one is created in `app->signaux_de_fin`, which repaints the root window. The logic step then polls `recu()`. Because two watches hand over in turn, there is a window in which a signal stays pending. Because `creer_application` installs the second watch, every `EtatApplication` that gets built, not only the program's, takes the signals.

The signal reader now lives for the whole process. With nothing to wake, a signal terminates at once. Once a waker is set, a signal asks for the end with a quit's status and wakes the loop. A second signal, after the end is already asked, terminates. So `Remise` no longer carries a watch, and `creer_application` no longer installs one. The program's own entry point emplaces `fin_du_programme` in the lambda it passes to `boite::lancer`, with the repaint as waker. Doing it there rather than inside `creer_application` means only the program's application owns the process's end. Step 10 of `traiter_evenements` checks `plateforme::arret_demande()` instead of the watch.

The destructor resets `fin_du_programme` first, so the end is asked if nothing asked it before. It then writes the settings and waits for captures under `TravailDeLUtilisateur`. I still need to check where `veiller_sur_les_signaux_de_fin` is called so that it runs before anything slow. Tests should cover three cases: a signal during start-up ends the process with a quit's status; a signal in the loop ends it without asking the editor and without a relaunch; a second signal during shutdown ends it at once.